The case details window and the calendar still read their lists through shared queries on the global data module, such as DM->qTerminy and DM->qWokanda. Each window should own the queries behind its own lists, so that separate windows and reconnects do not step on one another. The tests should then stop reaching into the data module for these lists.

The data module builds qTerminy, qHistoria, qKoszty, qWynagrodzenie, qSzczegoly, qWokanda and their data sources in Build(). The details window and the calendar bind their grids to these. This global state couples every window to one set of cursors. The plan is to drop them from TDM and let each window hold its own: TSzczegoly takes a session, and the grids carry their own query. The filter dialog reads its value lists through a short-lived list session rather than DM->Query. Tests that asserted on DM->qTerminy and similar would no longer compile, so they have to ask the window's grid instead. Here that means control<VelmoGrid>(s, u"dbgTerminy")->query().

The reconnect test is the subtle one. After a restart the window has to re-read its lists on the new connection. The test should check that the grid's own query holds the one hearing row. A global query may no longer exist or may no longer match what the window shows. The apply-then-write-once behaviour and the expected single message stay the same. The other tests pin the same things through the grids: the current row after loading, the queries being released on reject, and the calendar's current hearing surviving a reload.